With a manual clock installed, delayed work sometimes gets to its queue from the background timer thread instead of from whoever moved the clock. A test can advance a manual clock, drain the main queue, and find the work either missing or already run depending on scheduling. The wanted behaviour is that, under a manual clock, work made due by a move reaches its queue before the move returns, and never from the timer thread. Tests that drive time by hand then see one deterministic order.

Today `Timers::loop` waits on `changed_` when nothing is pending or the clock is manual. When it wakes, it falls straight through to `takeDueLocked` and fires whatever is due. Every clock move wakes it, so under a manual clock the timer thread competes with the mover. If the clock has moved again by the time the thread runs, the thread grabs the task and posts it. That post can land on a queue after the mover has already looked there, or before the mover has announced the move. The real-clock branch has the same fall-through after `wait_for`: a wake for a newly added earlier entry, or a spurious wake, goes to collecting instead of re-checking.

The fix is to `continue` after every wait and re-evaluate from the top. That means re-reading `Clock::current()`, whether the clock is manual, and the head deadline. Under a manual clock the thread then only waits and never takes work. For a real clock it takes due work only after it has confirmed the wait has elapsed. I still need to confirm that `detail::clockChanged`, and through it `advance` and `set`, hands due work to queues itself before returning. Otherwise nothing would deliver manual-clock work at all. I'll also put a comment on `loop` explaining why the thread leaves manual work alone.

The test needs a manual clock that can move without notifying anyone. I'll write a small `SteppedClock` with `moveSilently`. The test schedules work 2ms out, moves 1ms and calls `clockChanged` so the thread wakes with nothing due, then silently moves another 1ms and sleeps. Draining the main queue must show nothing ran. After a second `clockChanged` and another drain, the work must have run exactly once. At the end the test resets the clock to null.